The Cindervale copy note, which tells the loader-side walk where a copy's block lives, is written out by hand in two places: once for the real copy block and once in the fake-copy test fixture. The two must never drift apart, so the note should be defined once, next to the copy declarations, and each user should just name its block.

Today the real copy source and the fake-copy fixture each carry a raw-string asm block that differs only in the symbol it names. It pushes an allocated `.note.cindervale.copy` section with name size 11, descriptor size 8, type 0x43445643 and name "Cindervale", and its descriptor is a quad holding the symbol's offset from itself. If someone changes the layout in one place but not the other, the test exercises a note the product no longer emits. I'll move this into a macro in the header, `CDV_COPY_NOTE(symbol)`, and stringize the symbol into the `.quad` line. A raw string can't take a macro argument, so the body becomes concatenated string literals. The header's comment should say the block must be hidden and defined in the same object, so that `symbol - .` resolves at link time.

The fixture then has to include the CDVCopies header. Each call site still emits exactly one note. A test should check that the fixture's note is still found and that its offset resolves to `fake_copy_block`.